The write-ahead log has its own checkpoint lock, which append_payload takes shared and which truncate expects its caller to hold exclusively. That is a second lock doing the job the store's checkpoint gate already does. Checkpoint ordering should live only in the store, so the log is simpler to use and its tests can truncate without extra locking.

Today SyncWriteAheadLog::append_payload takes the log's checkpoint lock shared and then its writer mutex. truncate expects the caller to hold that same lock exclusively. On the store side, save goes through a lock_checkpoint helper that takes the store's checkpoint gate and then wal->checkpoint_lock(). That is two exclusive locks nested for one purpose. I am removing the lock from the log entirely. The log then only serializes its own writes under the writer mutex. The header comment will say that the caller orders appends against checkpoints, and that the store keeps appends out while truncating. Store::save then just takes checkpoint_gate_ when there is a WAL. Keeping the log's lock and dropping the gate is the alternative, but other store state, such as the change tracking, probably needs the gate anyway, so I keep that one.

Because the accessor goes away, every caller that used checkpoint_lock() has to change. The truncate test in this file wraps truncate in that lock, so it now calls truncate directly. The test should still pin down that truncate leaves the file at zero bytes, that size() reports zero, and that appends start again from an empty log. Any other use of checkpoint_lock() in the project still needs a check, so that no append path relies on the log's lock for safety once it is gone.